Tables that keep unwritten changes in memory write them in two different ways. Without the service's writer, a table writes its kept changes one by one; the service writes them all or nothing. There should be one behavior for both, kept in one place.

Today DBService::writeKept totals the keptCount of both tables. It returns true at zero. At one, it calls each table's writeKept, with no transaction. Above one, it runs writeEveryKept on both tables inside a transaction and then calls keptCommitted. Without a service writer, BookTable and BookReadRecordTable each fall back through writeKeptWith to their own public writeKept. That loop writes one change at a time and erases whatever succeeded, so a partial write can happen there but not through the service. I plan to move the service's logic into DBTable as a writeKept that takes a list of tables. The tables' own fallback becomes that same call on just that table, and the service passes both of its tables. keptCount, writeEveryKept and keptCommitted then become private virtual overrides, and the two public per-table loops go away.

The shared function has to handle an empty list and a zero count, both of which return true. It takes the connection lock from the first table, since the tables share one connection. A single change runs as its own statement, with no transaction, and keptCommitted only runs after success. One thing still needs a look. The old BookTable loop erased a kept save on any outcome other than Written::No, not only on success. BookTable's writeEveryKept and keptCommitted probably need to carry that same rule. Tests should pin down four cases. With two kept changes and a failing write, both stay kept. A single change gets written without opening a transaction. After a commit, keptCount is zero. The service's combined write still covers both tables together.